A description field on the ticket designer can hold a very long memo, sometimes around a megabyte. Today that whole text is trimmed and turned into a new display string on every repaint, and again in each preview. The result is slow painting. The text should be prepared and measured only when it actually changes, and the designer should stay responsive with such descriptions.

Right now FieldPlaceholder::DRAW calls shownText(), which for DECONTROL trims CTEXT into a fresh std::string on every paint. GETTXLEN then measures that string, and a second QString::fromStdString conversion happens before textOut. The TICKETS and AUCTION DESCSHOW previews do the same work on their own through platform::Trim(field->CTEXT). With a memo of a megabyte this conversion runs on every repaint. It also hands the drawing layer a new string each time, so whatever that layer keeps for a string it has already measured probably never gets reused. My plan is to add a virtual drawnText() that returns a QString. The base version just converts shownText(). DECONTROL overrides it to keep the converted string in mutable members and rebuild it only when CTEXT differs from the text it was last built from.

drawFieldPreview has to take a QString. The NUMBERSHOW and SEATSHOW callers, including AUCTION's, then convert their short samples themselves. The preview and DRAW also have to measure with surface.textExtent on the same QString they draw. A null check on drawn_ covers the first paint, even when CTEXT is empty. A test should show that repeated draws reuse the cached string, that editing CTEXT rebuilds it, and that the trimmed result is unchanged.